The dispatch test for row functions covers a multiplication that overflows, an addition of large values that stays in range, and an unknown function, but it never sends a division through the dispatch. A division whose operands are huge, while their quotient is an ordinary number, should give that number and not be treated as an overflow. It should also take its second operand from the row's targets. Without a check for this, a regression in how division is dispatched could go unnoticed. Along the way, a comment in the complexity cases should fit on one line.

The test DispatchAllowsNoOverflowAndNoUnknownFunction builds its rows with a small lambda that takes a function index, a list of variables and a value. It passes no targets to MakeRecord. A 1e200 addition row is added first. Then come a multiplication of that row with itself, which overflows and must end with kNoValue and kStatusCalculationError, and an addition of it with itself, which gives 2e200 and kStatusOk. Last is a row with function 0, which must report kStatusSettingError. Division needs a second operand from the targets, so the current lambda cannot express a division row at all. That is why division is missing here.

I will give the lambda an optional targets parameter that defaults to empty and forward it to MakeRecord. The existing calls then stay as they are. Writing a separate helper for the one division row would duplicate the record setup, so a defaulted argument is the smaller change. The division row uses variable 1, the 1e200 row, and targets the sum row. It goes after sum and before unknown, because it has to be dispatched after the sum exists and holds its 2e200.

The operands are 1e200 and 2e200, and the expected result is 2.0. This covers the edge case I care about: both operands are far from ordinary magnitudes, yet the quotient is exact and in range, so no overflow may be flagged. Since the expected value is 2 and not 0.5, the target row is probably the dividend here. I should confirm that against the division implementation before relying on it. Inserting the row moves the unknown row from records_[4] to records_[5], so that status check has to follow. The product and sum checks at indices 2 and 3 stay where they are.

The test should pin down three things: the quotient's value through Value(quotient), the dispatch order in the loop with quotient included, and the shifted index for the setting error. In the complexity cases, the two-line comment about the hand and knee factors gets joined onto one line. Its wording stays the same.